In the concurrency tests, only the "queue" child role appends to the restart queue. The writer that is killed mid-run ("endless") only writes registry values, so the kill test never checks whether the restart queue survives an abrupt kill. That shared value is the one most likely to suffer from a partial write. I want every child process to do the same work: write its named value and append to the restart queue. The only difference between children should be how many writes they make, with one setting meaning "until killed". Then the kill test covers the restart queue too.

Right now `runChild` takes a role, a prefix, a count and a host folder. The role changes its behaviour in two ways. "endless" ignores the count and loops until the process is killed. "queue" calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` after each `RawRegistry::setValue`, which appends to the restart queue. `aKilledWriterLosesNothingAcknowledged` starts an "endless" child, so that child never touches the restart queue. The kill test therefore only covers per-process registry keys under `SOFTWARE\Load\<prefix>`. It never covers the one value that every process shares, which is also the place where an interrupted commit would most likely tear or lose data.

I could add a third role that both loops endlessly and queues. But that keeps a switch whose cases should all do the same thing. I'll drop the role and let the count carry the only real difference: a count of 0 means write until killed. `count == 0` is never a useful bounded run, and the kill test already passes 0, so the meaning fits. Every iteration then sets the value and appends to the restart queue. I'll fold both failures into one condition that returns 4, so the separate exit code 5 goes away. The tests only check for a zero exit code and print stderr, so one failure code for both is enough. The printed index after each write still marks it as acknowledged, and it now covers both operations.

Other places have to follow. `startChild` loses its role parameter and stops passing it. The two call sites drop "queue" and "endless". In `main`, the `--child` detection changes from six arguments to five, and the indices move down by one. I also need to update the comment above `runChild` so it describes the new command line and says that every write also queues. The `twoProcessesWritingAtOnceLoseNothing` test behaves the same as before, because both of its children already queued.

For the tests: the kill test's checks probably need a look. Once the killed child appends to the restart queue, the test should verify that every acknowledged write up to the kill point appears both under the child's key and in the restart queue, with each entry intact and naming its value. The two-writer test should keep confirming that all 300 entries from each process are in the shared queue. I'll also confirm that nothing else in the project launches this executable with the old six-argument form.